The logger's serial-port helper source has no definitions yet. The connect scan and the unplug watch need one shared way to tell which serial ports are the data logger, by its USB vendor and product IDs. The unplug watch also needs to know whether the port in use is still attached. Without this, scanning and disconnect detection cannot work reliably.

Today the port helper source holds nothing but the include of its own header. Yet the connection scan in the main window already skips any port that fails the logger-port check before opening it. The presence watch, which the waits in the main window mention, probably needs to ask whether the connected port still exists. I define the identity test once, in terms of LoggerProtocol::kVendorId and kProductId. I match by USB IDs rather than by port name or description text, because names change between machines and reconnects.

I build the filtered list with erase/remove_if over QSerialPortInfo::availablePorts(). The presence check compares only portName() against that filtered list, so a same-named port from another vendor does not count as present. Each call re-enumerates the system ports. That is fine for an occasional check, but the watch's polling rate still needs a look. The header should declare all three functions, and I need to confirm that it does. Tests should pin down that a port is accepted only when both IDs match, and that the presence check is false when the name is missing or when it belongs to a non-logger device.